In the photo run test fixture, the helper that gives a photo's file in the photo store builds that path from a fixed constant, not from the store path the run itself uses. The two can drift apart, so tests could check the wrong files. Test paths should follow the run's configured store.

Today `Local` is a static member that joins `kStore`, a backslash and the photo name, then passes the result through `NativePath`. The production code, such as `UploadPhoto`, works from `run.state.PathImages`. The fixture probably seeds that value from `kStore`, which I still need to confirm. Either way, the test helper and the code under test hold the path separately. If a test changes the run's images path, `Local` would still point at the old store. So I am making `Local` a const member that builds from `run.state.PathImages` plus a backslash and the photo name. It has to stop being static because it now reads `run`. I am also opening `kStore` up from protected to public. That is probably so code outside the fixture can still refer to the constant.

Anything that calls `PhotoRunTest::Local` without an instance needs a look. At the same time, `ReplaceAllIgnoreCase` is moving out of the photo names code. `ThumbnailName` and `UploadPhoto` will use `ReplaceText` instead. I need to check that it still ignores letter case, since the `ThumbnailName` comment promises "any letter case". A test should pin down two things. First, a file made at `Local(name)` is the one an upload maps to the right relative server directory. Second, a mixed-case ".JPG" still gets its thumbnail name.